Counting subuniverses is slower than it should be on larger jobs. Each time a component is visited, even when its count is already cached, the engine scans all its pairs again to decide which included elements matter. The branch choice looks only at how many links an element has, so elements that merely combine with others are often split first, leaving the rest tightly linked. I want fewer nodes and less work per node, with exactly the same counts as today. Setting up the rules should also cost in proportion to the constraints given, not the table size.

Today countComponent calls relevantIncluded(component, implied) before it looks in the cache. That walks every element x of the component. When implied[x] reaches past forced[x][x] inside the component, it scans the included partners w of x. It then ORs in the results of every pair of x with a later partner in the component, masked by included_. So the key costs a full pair scan on every visit, hits included, and it depends on included_ and implied, so nothing of it can be kept. Branching takes the lowest-index element with the most adjacent links and ignores everything else.

The fix I want rests on one observation. The elements whose membership in I can change a component's count are fixed by the component alone: partners of component elements whose pair result lands in the component, and results of pairs inside it. Any set D that contains them all makes (component, included_ & D) an exact key. So I can compute a dependence set per component, with no reference to included_, and store it in the cache beside the counts. I could just compute the exact set each time and memoise it, but most components are probably seen only once. So the first visit gets a cheap superset, the partners and results of its elements. Only a component that comes back pays for the exact pass. That pass ORs pairsTo[x][z] for each result z of x inside the component and forced[x][y] for partners y above x, then strips the component itself. An exact entry is returned directly after that.

The catch is that a count stored under the superset key may not be found under the exact key later. That loses one reuse but never gives a wrong answer, since both keys are exact. The rules need new tables for this. They need results[x], the union of what x's pairs produce, and pairsTo[x][z], the partners that with x produce z. For branching they need produced[x], counted once per unordered pair by taking only y > x. The old neighbours table goes away. The cache needs findDependence and storeDependence, with an exact flag. Those still need writing and a check.

For the branch I keep link count as the main measure and add produced[x] as a secondary term, scaled by 4096. A pair count cannot reach that with at most 32 elements, so links still dominate. Among equal scores I take the element whose implied set within the component is nearest half of popcount(component), which cuts a chain of single rules in the middle. A strict comparison on both keeps the lowest index when nothing tells elements apart. bestBalance starts at kMaxElements, but the first element always wins through score > best, since best starts at -1.

Rule building changes too. Instead of clearing whole forced rows, I clear forced[x][x] and clear forced[x][y] and forced[y][x] the first time a pair turns up, recording partners at the same moment. Only those entries are ever read. An element with forced[x][x] == 0 forces nothing alone, so it skips closeSet. That keeps setup proportional to the job.

Tests should pin results and pairsTo on a small job. A constraint whose result equals an operand, like 3*4=4, must leave partners empty rather than an old forced[3][4] of zero. Beyond that, counts must match a brute-force enumeration on random jobs, including components seen twice, so that both the superset and exact paths are covered.